Saving and opening case files has three rough edges. Opening a path that names a named pipe hangs the program waiting for a writer, and a device can be opened when only ordinary files should be read. Saving a file whose name is already near the longest the folder allows fails, because the temporary name made from it grows too long. And when a save goes past the user's file size limit, the system ends the program in the middle of it. Opening should refuse anything but a regular file with a clear reason, long names should save normally, and an over-limit save should report "File too large" and keep the old file.

Today ReadWholeFile opens the path straight away with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. By then the damage is done: open on a FIFO waits for a writer, and opening a device can have effects of its own. I want to stat the name first and refuse folders ("it is a folder") and everything else ("it is not a regular file") without opening them. The name could be swapped between stat and open, so I still open, but with O_NONBLOCK so a FIFO does not wait and O_NOCTTY so a terminal is not taken on, and I repeat the regular-file check on the descriptor. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. The header comment should say that non-regular files are refused and never opened.

ReplaceFileWhole builds its temporary as path plus ".XXXXXX", which can overflow the folder's name limit when the case file's own name is already long. Putting the temporary in the same folder still matters so the final rename stays on one filesystem, so I keep the folder and only use a short fixed name, ".quorell-XXXXXX", taking care not to produce a double slash when the folder is "/"; I should check that folderOf really returns "/" for the root.

The third problem is SIGXFSZ: its default action ends the process when a write passes RLIMIT_FSIZE. Ignoring it process-wide makes the write fail with EFBIG instead, which systemReason should turn into "File too large", and ReplaceFileWhole's existing failure path probably already removes the temporary, which needs a look. I add a small function to ignore the signal and call it once early in startup::Main. A test should restore the default action, run start-up, then fork a child that lowers RLIMIT_FSIZE and saves a case; it must exit normally with that reason, leave the old file's bytes unchanged, and leave only that one file in the folder.